Mesh index arrays (facet corners, vertex maps, shell and boundary lists) store every vertex or facet number as a full size_t, which doubles their memory on 64-bit builds even though no mesh comes near four billion elements. Store them as 32-bit numbers, with callers keeping the same "no index" meaning.

Today a facet holds three size_t corners, 24 bytes on a 64-bit build, so a chunked array of facets fits 20833 per chunk, half of what a point array fits. The submesh, shell, boundary and OBJ-reader index arrays are size_t too. My plan is a 32-bit stored index with a reserved all-ones value. It gets conversion helpers in both directions, where a value beyond 32 bits, OvNoIndex among them, turns into the sentinel. I also need a factory for facets built from size_t numbers, so brace initialisers that narrow stop compiling or truncating quietly. AddFacet must reject a facet whose corner became the sentinel, and it must cap the facet count so facet numbers still fit.

Vertex renumbering has to convert values back explicitly. Every consumer that reads a stored number, like Flips in the topology tests, has to widen it before comparing with OvNoIndex. Otherwise a missing index would look like a real one. In this test I pin down the new chunk capacities. A 12-byte facet now matches a point at 41666. A bare 32-bit index gets 125000, which puts it next to size_t at 62500 and unsigned char at 500000. That makes the intended element size explicit.